A freshly created demo account has a catalogue and a user, but no trade in it: the journals of documents and money are empty, so whoever opens the demo sees blank lists and can't judge what the program does. When the demo account is created, it should already hold several months of plausible trade ending on the creation date: documents of every main kind and money operations, many sales with payments against them. The stock must never go below zero for any store and item. Otherwise the demo shows data the real program would refuse.

Today SeedDemo creates the account, seeds a user and commits the transaction. Nothing fills the documents or money tables. The only code that writes a money operation is the money endpoint. It holds its own MoneyOp struct, a findOp lookup, the bindOp binder, and the INSERT and UPDATE statements, all tied to a RequestContext. A seeder that runs inside SeedDemo has no request, so it can't use that code.

I mean to move the money row handling into a class of its own that needs only the database and the account id, and that can find, insert and update rows. The endpoint then asks it for each operation, and the document seeder uses the same class. Copying the SQL into the seeder would be quicker, but then two writers of the money table could drift apart, for example on the upprim search key. The seeder takes a database, an account and an end date, and writes inside the caller's transaction. SeedDemo passes QDate::currentDate(). A test can pass a fixed date, so the results do not depend on the day it runs.

The rule that matters most is stock. Outgoing documents must never take more than has come in for a store and item. Some goods may already have stock, and the months of generated trade must respect that. In the stock test I first seed two goods with stock, Мука with 60 and Рис with 90, and then run the seeder to 2024-06-20 in a write transaction. The test requires more than three documents for each of kinds 1 to 4 and more than 20 money rows. Grouped by store and item, no stock sum may fall below a small negative tolerance. SelectNklList from March to the end date must return more than 20 sales, and more than 10 of them must have MoneySum above zero.